Today one malformed receiver entry in the device catalogue makes the whole load fail, so no receiver is found even when the other entries are fine. A bad entry should drop only that receiver, and a bad optional field should fall back to its default. Each thing dropped or defaulted should be reported to the user with the path of its field.

The header documents loadConfig() as failing on the first problem. errorString() carries the path of the bad field, for example "DeviceList[3].vid: expected a hexadecimal string", and warnings() carries only unknown keys. Per-entry checking lives in the source file, in kEntryFields and checkField(), so a single bad vid rejects the whole catalogue. I want to narrow what counts as failure: the file is unreadable, it is not JSON, or it is not a catalogue at all, for example when DeviceList is missing or is not an array of receivers. Everything below that level becomes a warning naming the field and what happened, either "the entry is left out" or "the default is used". The field checks probably move into a shared checker so the CLI's doctor can report the same warnings.

The header change is mostly the contract in the comments. errorString() now explains only whole-file failures. warnings() covers left-out entries, defaulted fields and unknown keys. The rest of the system has to pass the warnings on. The main window shows them on the home page unless a bigger problem holds the hint line. The CLI prints them to standard error, and doctor reports them as a "warning" result that still exits 0. Tests should cover a catalogue with a bad vid next to a good entry. The good receiver must still connect, and the hint must name DeviceList[0].vid.